Every form spells out its keyboard tab order as a run of pairwise setTabOrder calls. A few forms use a list with a hand-written loop instead. It is repetitive and easy to break when a control is added or reordered. The order should be declared once per form, as a single readable sequence.

Right now fResetDB::buildControls chains Option1 → Option2 → Command7 → Command1 through three separate setTabOrder calls. Each inner widget name appears twice, so inserting a control means editing two lines and keeping the links consistent. fMenu and fOrder avoid the repetition, but each does it with its own QList and an index loop. I want one toolkit helper, ui::tabRoad, that takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair. Every form can then state its order as one list. A plain free function in keys.h fits better than copying the loop into a base class, because PickerForm and ChartForm are separate classes and need it too.

Edge cases: a list of one or two widgets should still work, so the loop has to stop before the last element and never step past the end. fResetDB needs the keys.h include, and so do the other forms that call the helper. A test should check that the resulting focus chain follows the list order.